Laying out and measuring text gets slow on long strings. Wrapping, trimming with ellipses, hot-key underlines and per-range boxes each re-measure substrings many times over. The pieces also disagree: a prefix measured alone plus the rest measured alone does not always equal the whole. As a result, underlines, character-range boxes and trim points can drift from the glyphs actually drawn. I want each line measured once per character, with widths that add up exactly, so every position derived from the layout matches what is painted. Asking for a huge range length must also not misbehave.

Today every width question goes back to `font.metrics.horizontalAdvance` on a freshly built substring. `advance` trims trailing spaces and measures `text.left(end)`. `fitting_prefix` binary-searches by measuring `s.left(mid)` at each step. `trim_path` measures the tail and the ellipsis separately. `range_box` measures `line.text.left(lo)` and `left(hi + 1)`. Outside this file, underline drawing and the clip test in `inside` do the same. That makes a trim roughly n log n in characters, and it repeats per line and per range query. The deeper issue is that Qt shapes and kerns, so a substring's advance depends on its neighbours. The left edge of a range computed from `left(lo)` is not necessarily where that glyph was drawn, and head plus ellipsis plus tail need not match the sum of their measured parts.

My plan is to make widths additive and then carry them along. On the font side I turn off kerning and ask for `PreferNoShaping`, and I give `Font::Impl` a cached per-glyph advance table. Once that holds, each `Run` can keep a running-advance array beside `text` and `source`. Slicing with `mid` rebases it, and concatenating shifts it. `advance()` becomes the last entry and `trimmed_advance()` a lookup after skipping trailing spaces. `fitting_prefix` turns into an `upper_bound` on that array. I considered keeping `horizontalAdvance` and only caching results per string, but that would keep the non-additive widths, so positions would still disagree with drawing. The array also has to reach `LaidOutLine`, so that `range_box`, the underlines and `inside` read positions instead of re-measuring.

The prefixes are computed once, in `strip_prefixes`, after hot-key markers are removed. The `&` handling collapses into a single path that appends the chosen character with its source index. The ellipsis is measured once per layout and appended by `with_ellipsis` as one more entry. `trim_path` then stitches head, ellipsis and tail through the new append. That append offsets the tail's underlines by the current size, which replaces the hand-written `head + 1`. Because I now search the whole run rather than `s.left(tail_start)`, I clamp the head to `tail_start`. As a side benefit, `break_lines` can skip `wrap_lines` whenever a paragraph's total advance already fits the room.

There are several edge cases. An empty run must still hold one zero entry, and `mid(start, 0)` must copy exactly one. When `width - extra` is negative, `upper_bound` returns the first element, so the index has to clamp to zero. The old loop stepped back over a split surrogate pair, and a single check on `text[k-1].isHighSurrogate()` covers that now. In `range_box`, `first + length` can overflow `int` when a caller passes a huge length, so I widen it to `qint64`. Line width keeps its meaning: the full advance when trailing spaces are measured, the trimmed one otherwise.

I also need to move lines out of the vector when emitting them rather than copying them. The characters-fitted scan becomes a small helper with unchanged behaviour. The cache is shared by everything using the font, so it has to be thread-safe, and it needs a look once it exists. I should also check that turning shaping off is acceptable for the scripts the program displays.

Tests should confirm several things. Each line's final prefix matches the width of the string drawn. A range box over each character tiles the line with no gaps. Underlines under `&x` land on x, including after path trimming. Ellipsis trimming never splits a surrogate pair. Path trimming keeps the tail after the last separator. A range with length near `INT_MAX` yields the box to the end of the text.